A new configuration always starts empty today. A user who wants a second line set up like an existing one has to rebuild the four documents and the CAN database, or copy files by hand between folders under PROJECTS. The "Create New Configuration" dialog should let them choose an existing configuration to start from. The new one should get that configuration's documents and CAN database, but not its built images. If the copy fails, no half-filled folder should be left behind, and the user should see why.

Create_Project checks the name, makes the folder under `projects_dir` readable by its owner only, and adds a "bin" subfolder. It has no idea of a source configuration. I will build the copy on top of it rather than beside it, so the name checks and the Create_Result codes stay as they are, and the dialog can treat a copy like a creation. The copy takes a fixed set of files: ParGen.xml, LoRaWAN_SetAccess.xml, CAN_Rec_Frames.xml, CAN_Send_Frames.xml and CAN.dbc. The bin images stay behind, because they belong to the source and a copy gets its own when it is built. A source file that is missing is skipped, since a configuration may hold only some of these.

Each file is read through the bounded reader with Max_Document_Bytes. It is written through the atomic writer with owner-only access, because ParGen.xml holds keys. If any read or write fails, I remove the new folder recursively and return Not_Creatable, and I pass the Error out through an optional out-parameter so the dialog can name the file in its message. I keep the file list public so tests and callers share one definition.

The dialog needs a "Copy from" combo box whose first entry is empty, meaning no copy, followed by the configurations. It also needs a taller layout and new text entries for the label, the tip and the error message. The test should pin down these points: the empty entry leaves the folder with no files; a chosen source gives the same documents and CAN.dbc; the new bin folder is empty; and the source's images are untouched.